In the app shell, the overview, sleep, workouts and the three data screens (measurements, routing, connectors) still show the generic placeholder with only a title, even though the real QML pages exist. These pages each need a live view-model passed in as their `model` property when they open. That model should be created for that page, owned by it, and told which part of the data screen is meant. The catalog should load the real pages and hand them their models, so users see actual content instead of placeholders.

Today the catalog table gives an empty component path for dashboard, sleep, workouts and the three data entries. So `source` falls back to the placeholder, and `initialProperties` returns only `title` for them. The only case where it returns an empty map is when an entry has a component, which today covers only More and Architecture. Pointing the entries at their QML files is simple. The three data entries all share one DataScreen page and differ only by their section string. The harder part is that these pages have a required `model`, and `initialProperties` is a static Q_INVOKABLE with no access to the store, session or sleep audio feature. Those objects live as locals in main().

I don't want the catalog to include the dashboard or sleep headers, or to hold references to those services. Instead I'll give it a small registry: a static QHash from screen id to a factory, plus a static `setModelFactory` that main() calls once per screen. Each factory takes the entry's section and an owner QObject and returns the model. That keeps the catalog free of any dependency on the features. `initialProperties` gains an `owner` argument, which defaults to nullptr so existing QML callers still compile. The page that hosts the screen passes itself, so the model is parented to that page and goes away with it. The hosts probably need to be updated to pass that owner; I still need to check where they call this.

The edge cases follow the old behaviour. An unknown id, or an entry with no component, still returns the title, and for an unknown id the title is an empty string. An entry that has a component but no registered factory, like More or Architecture, still returns an empty map. Only when a factory exists do I return `model`. In main() the dashboard factories route through `DashboardScreens::createModel` with screen names "overview", "workouts" and "data". The sleep factory builds a `SleepPageModel` and calls `refresh()` on it. All the objects these lambdas capture by reference must outlive the QML engine, so I construct them before the shell. The Dashboard and Sleep QML plugins also have to be imported.

The sleep screen test renders SleepPage.qml with the property now named `model` rather than `page`, so the QML probably needs that rename too. Tests should check several things: that the placeholder entries still get only a title, that a component entry with no factory gets an empty map, and that a registered factory receives the right section (for example "routing" for data-routing) and the given owner. The returned model should also appear under the `model` key.